Small Qt conversion helpers are copied across the display and app code. Each file has its own way to turn our packed 0x00BBGGRR colour into a QColor or QRgb and back, its own Utf8 wrapper, and its own number formatting. The plot window even exposes FormatNumber as a static member just so tests can call it. These copies can drift apart, and each change has to be made in several places. One shared home for these conversions is wanted, and callers and tests should use that home.

In the plot window, an anonymous-namespace ToColour packs a QColor's red, green and blue into a std::uint32_t. Red sits in the low byte, green is shifted 8 and blue 16. SystemColoursFrom uses it to fill buttonFace, buttonShadow, buttonHighlight, light3d, darkShadow3d and window from the palette. The class also has a static FormatNumber that only forwards to the free ::FormatNumber. The same byte layout is written out again elsewhere in the reverse direction: ToQColor in the Qt surface, ToRgb in the image strip, and an inline qRgb expression in RecolourBlack. Utf8 helpers are redefined in several translation units too.

I'll gather these into one shared header and have each user include it. Here SystemColoursFrom calls FromQColor, and the local ToColour goes away. Keeping ToColour private and only deleting the other copies would leave this file's packing as the one place that could disagree with the unpacking. The conversion has to be the exact inverse, so both directions belong in the same place. Alpha is not part of the packed value and should stay dropped. The static CPlotWnd::FormatNumber adds nothing but a second name, so I'll drop it from the class declaration as well. The view-range test then calls the free FormatNumber, which probably means it includes the plot geometry header.

A test should round-trip a few colours through FromQColor and the shared to-Qt conversion. It should also confirm that red lands in the low byte, so the palette colours come out unchanged.